Drawing a long text into a small clipped box with DrawText costs as much as laying out the whole text. Every wrapped line is built even when it falls far below the box, and every line's width is measured even when it is drawn from the left and nothing uses the width. For grid and list cells holding very long or shaped text, this makes painting slow for no visible gain. Drawing should cost only what shows in the box. The pixels must stay exactly what a full layout, drawn and clipped, would produce. DT_CALCRECT and unclipped drawing must keep the full layout.

Right now TLayouter::Run splits the text into hard lines and wraps each one in full. Wrap keeps pushing visual lines until the hard line runs out, whatever the rectangle's height. After that, Place gives every line a width: Line.Measured if Ellipsize or Wrap already set it, and otherwise a fresh Width(S). For shaped text that costs about as much as laying the line out. Inside the tab loop it also measures the piece after the last tab. That piece's width only feeds X, which is never read after the break. So a clipped DrawText of a huge text measures everything, though the clip shows only a few lines.

The layout cannot tell which parts the caller will use. LayoutDrawText serves DT_CALCRECT, which needs every line and width, and it serves plain drawing, which needs much less. I want the caller to state its needs in a small struct passed alongside the other arguments. It holds a Bottom, defaulting to the int maximum, meaning no limit, and a Widths flag that defaults to true. The default argument keeps every existing caller's result unchanged. The alternative is for DrawText to trim the layout after the fact, but the cost has already been paid by then, and that cost is the point.

From Bottom, the constructor works out a line count: the lines whose cells reach into the space between Rect.Top and Bottom, rounded up, at least one, plus one more. I keep the extra line so the layout still shows that text continues past the box. Anything that depends on whether another line follows should then see the same answer as in the full layout, though I still need to check exactly which code relies on that. I do the arithmetic in long long so that Bottom minus Top cannot overflow. If Bottom is at or above Top, the room counts as zero and two lines are kept. A zero LineHeight leaves the count unlimited. Both Wrap and Run check the count: Wrap returns right after the push that reaches it, and Run stops starting new hard lines.

Width is skipped only when nothing reads it. DT_CENTER and DT_RIGHT place the line by its width, so they always measure. A left-placed line with Widths off gets a width of -1. The tab loop measures a piece only when a tab follows it, and passes X plus that width to NextTabStop, so the run positions stay the same. I still need to confirm that the ellipsis and prefix-underline paths do not read Out.Width, and that ellipsized lines carry their own Measured.

In TCanvas::DrawText, I turn off widths only when not computing a rectangle and a device exists. I set Bottom only when DT_NOCLIP is absent. The height DrawText returns then covers only the laid-out lines, so the header comment has to say so. Vertical alignment applies only to DT_SINGLELINE, so cutting lines from the top should not move the lines that remain.

Tests should pin down equivalence. The fuzzer should lay the text out again with Bottom set to the area's bottom and widths off. Every kept line must match the full layout in X, Y, run texts and positions, and underline. Width must match, or be -1 for left placement. Layout can stop only after a line whose Y is at or below Bottom. A pixel test should compare DrawText in a short box against the whole layout drawn and clipped, across single-line, centred, right-aligned, wrapped and edit-control formats. The long-line cost test should cover a list's DrawText cell as well as a grid's.